When spells are imported into an open spellbook, the reader can now leave out or change lines it cannot accept, but the import says nothing about it. The user gets a partial list with no hint that anything is missing, and saving the book later loses those lines for good. Opening a spellbook and loading the master list will report such lines. Importing should do the same: one warning naming the file and the lines left out, with the accepted spells still imported. Failed reads should keep showing their error box and change nothing.

Today `AskSpellsToImport` reads the chosen file and branches once. If the read failed, it shows an error box built from `FileProblemText(read.Status())` and returns nullptr, leaving the book untouched. Otherwise it returns `read.Take()` and nothing else happens. The read result now carries `Warnings()`, one per line the reader left out or changed. That success branch is the only place import can tell the user, and it ignores them.

I want import to match the main window's open path and the master list load, which pass the warnings to a shared reporting routine with the prompts, a parent widget and the file path. Calling the same routine here, with `context.Prompts()`, `parent` and `path`, keeps the box's wording and shape in one place. A separate message built in this file would drift from the others. I make the call just before `read.Take()`, while the result is still whole. The error branch stays as it is: a failed read offers nothing, so there is nothing left out to report. The routine probably shows nothing when the list is empty, so a clean file imports silently. I still need to confirm that, or a box would appear on every import.

While I'm in this file, the continuation lines of each `context.Prompts().Message(...)` call sit two columns past the opening parenthesis. I realign them in the import, plain-list export, PDF export and spellbook write paths. This is layout only; the text and status shown do not change.

A test should import a spell list with some rejected lines. It should check that a single warning box appears, that its text gives the count and ends with the path, and that the accepted spells still reach the book. Importing a clean file should add no box at all.